Writing MousePointer at run time only stores the value. The cursor over the control keeps its old shape until something else changes it. Selecting a channel also redraws the whole control when only the area it freed needs painting. The new pointer should show at once, and channel selection should repaint only what changed.

Today the MousePointer setter only calls setPlain, so the stored value changes but nothing touches the cursor. I want the setter to refresh the cursor only when setPlain reports a real change. The refresh applies only at run time and only when the site says the cursor is over the control. The property stays unchecked, so -3 reads back as -3. Any value the control has no cursor for should fall back to the default, leaving the shape to the container. A test should pin this down. A write with the mouse elsewhere sets no cursor. With the mouse over, writes of 16, 99, 57 and -3 should give cursors 16, 99, 0 and 0.

For channel selection, the handler calls repaint() whenever selectChannel returns a non-empty rectangle, and that invalidates everything. I would rather invalidate just that rectangle, still respecting paintDisabled the way repaint does. That needs a small partial-invalidate helper beside repaint. The non-empty check goes away, so I need to confirm that invalidating an empty rectangle is harmless on the site.